The sources no longer match the project's formatting style: some lines run past the column limit, some wrapped calls could fit on fewer lines, and one test's include order differs from what the formatter expects. Reformat them with no change in behaviour so formatting checks pass and later diffs stay clean.

In this test file the only drift is cosmetic. `<sys/stat.h>` sits after the Qt headers, where the formatter's include ordering puts it first. One `QCOMPARE` of the "entry 3 exceeds N = 2: entries lie in 0..N" message runs past the column limit, probably 100 judging by where lines break elsewhere. The same kind of drift shows in the reader, the reader's tests, the open-partition hook and the from-file run path. Some lines there are too long. Others are wrapped more than they need to be, such as `quoted`, `room_for` and the first `refuse` message. Trailing comments are also misaligned.

I will run the formatter over all of these at once rather than fix each spot by hand, so the result matches what the check produces. No string or logic may change. The expected messages must stay byte-identical, because they are compared exactly. No new test is needed. The existing tests must still pass, and the formatter should report nothing left to change.